Lines printed by the `reg`, `fwversion` and `pool` commands do not always split back into the same words. Text is wrapped in plain quotes with nothing escaped, so a registry string holding a quote, backslash, newline or other control or non-ASCII byte prints as a line that reads back wrong or fails to parse. Names with a tab, or starting with `#`, are printed bare. Every printed name and text should read back exactly through the script word splitter, while plain words such as `HKLM\Software\Demo` still print without quotes.

In this file, `Printable` leaves a word bare unless it is empty or contains a space or a double quote, and then it just puts `"` around it. `FormatValue` does the same for `sz`, `expand_sz` and each `multi_sz` element, wrapping the raw text in quotes. Nothing is escaped. `SplitScriptLine` treats a backslash inside quotes as an escape, so quoted text holding a backslash, a quote, a newline or other control bytes comes back changed, or makes the line malformed. `Printable` only looks for a space, not other blanks. It also does not check for a leading `#`, which the splitter probably reads as the start of a comment. The firmware version line and the pool tag line elsewhere have the same weakness.

The root cause is that quoting is done by hand in several places with no link to how the splitter reads words. I want one pair of helpers in the shared script-words code, beside `ParseData` and `FormatBytes`. The first quotes any text so the splitter returns the same bytes. It escapes `\\`, `\"`, `\n`, `\r` and `\t`, and writes every other byte below 0x20 or from 0x7f up as `\xNN` with two lowercase hex digits. Two digits matter because the splitter already rejects a short form like `"\x4"`. The second keeps a word bare when it reads back as itself, and otherwise quotes it. Moving `Printable` out of this file and replacing it keeps the registry, pool and fwversion output under one rule.

I could keep the old rule and simply quote more often, but bare registry paths must stay readable. A bare word is taken as it stands, backslashes included. So `HKLM\Software\Demo` can stay bare. A word goes into quotes only when it is empty, starts with `#`, or contains a blank, a quote, or a byte below 0x20 or from 0x7f up. Only quoted words get their backslashes doubled. Registry value data is always printed quoted, as now, but now escaped through the same helper. The `Check` messages for query, set and delete use the bare-or-quoted helper as well, so error text names the value the same way.

Other places need to change too. `RunFirmwareVersion` should quote its text through the new helper instead of adding quotes by hand. `RunPool` should print tags with the bare-or-quoted helper, which still quotes padded tags like `"Irp "`. `FormatBytes` can share the hex-digit table with the new code. The declarations go in the shared header with a short note saying that the output reads back through `SplitScriptLine`.

The test should pin down the round trip. Take a string of every byte from 1 to 255, a key with blanks such as `HKLM\System\COM Name Arbiter`, and the empty string. Quote each one, put it in the middle of a `reg get ... tail` line, split the line, and check that there are exactly four words and that the third is the original text in plain quotes. It should also check one exact escaped form, that a backslash path stays bare and splits back unchanged, and that `Two Words`, `#first` and the empty string come out quoted.